The HTML page writer has its own private UTF-8 decoder for turning the page into Windows-1252, and the text-conversion code has a second one of its own. The two already disagree: the converter's copy accepts surrogate code points and values above U+10FFFF, while the page writer's copy rejects them. Text that one path treats as malformed can pass through the other. There should be one decoder whose idea of "malformed" both paths share. Separately, table cells should be able to leave their style out without the compiler complaining.

Right now ToWindows1252 in the page writer calls a file-local DecodeUtf8. It returns a code point and a byte length, and the length is 0 for a bad lead byte, a bad continuation byte, a sequence cut off at the end, an overlong form, a surrogate, or anything past U+10FFFF. ConvertUntilUnstorable in the conversion module repeats the same bit handling inline, but it checks only for overlong forms. So the two functions have different rules, and any fix to one has to be copied into the other by hand. I am moving the stricter version into the conversion module as DecodeUtf8At, returning a Utf8Char, and declaring it in its header. The page writer drops its local copy and calls the shared one. That is better than keeping two copies in step, or having the page writer reach into the converter's anonymous namespace.

The converter changes too. A zero length now means a malformed stop of one byte. Otherwise the code point goes to CodePointToWindows1252, and an unmappable character stops at its full length. One behaviour moves: a surrogate or an out-of-range value used to count as an unstorable character of extra+1 bytes. Now it is a one-byte malformed stop. That matches how the page writer already treated it, and a test should pin it down. The cut-off check stays at `at + extra >= size`, so a sequence whose last byte is the last byte of the string still decodes. The header needs <cstddef> for size_t.

In Td I am giving `style` an explicit `= {}` default. Cells built with designated initializers can then leave it out, probably without a missing-initializer warning; the value is still an empty string. Tests should cover the page writer's &#65533; output for each malformed class, and how FirstUnstorableCharacter now treats a surrogate.